The resampler chooses between plain C++ loops and AVX2 loops and never goes further, even on processors that support AVX-512. Those machines therefore process four doubles per instruction when they could process eight. I want an AVX-512 path that is picked automatically when the processor supports it. It should also be possible to select it explicitly and to report it by name ("AVX-512"), the same as the existing paths. Every test and the benchmark should run every path the machine supports, so each new path is checked against the others and timed alongside them.

The path choice is currently binary. BestResizeSimd returns Avx2 when resample::avx2::Available() says so and Portable otherwise. ResizeSimdName treats anything that is not Avx2 as "portable". ResizeSimdSupported returns true for Portable and otherwise asks the AVX2 check. Horizontal, Vertical and ColumnLines each use an if/else on CurrentSimd(). All of these have to become three-way. A switch with a default that falls to the portable path and the name "portable" fits best. BestResizeSimd should prefer AVX-512 first, then AVX2, then portable.

The column sweep is the larger problem. Its whole body lives inside avx2::ColumnLines: the fallback to per-column Vertical when schedule.maxActive exceeds kMaxColumnSums, zeroing of outputs that have no contributions, the free list of sum slots, the grouping of rows up to the next start or end, the prefetch, the pairing of outputs two at a time, and the store-and-release step. Copying all of that into an AVX-512 file would leave two copies of subtle bookkeeping that would drift apart. I'd rather move the scheduling into a shared SweepColumns and give each instruction set a small set of kernels: a function that adds rows to one or two outputs' sums, one that rounds and stores sums, and its own Vertical for the large-table fallback. Each kernel set also carries its own row batch limit and prefetch distance, with zero prefetch rows meaning no hand prefetch. Function pointers called once per pair of outputs per batch of rows should cost little compared with the inner loops. The AVX2 side then only wraps its existing AddRowBatch and StorePixel calls in AddRowsTo and StoreSums.

Moving the sweep must not change how the sums are built. Each sum still has to be accumulated from its first input row to its last, so results stay identical. The row count per batch is capped by the remaining rows, by the next scheduled output's left edge, and by every active output's last row. The odd output at the end of a pair goes through addRows with a null second sum. Outputs with a zero count still need their four bytes cleared. The prefetch loop must stop at the input length.

Scratch sizing needs care. HorizontalScratchSize currently assumes a single layout of RingLength × kLinesPerSweep × 4 doubles. The AVX2 pass will group four lines under its own constant, kLinesPerGroup. kLinesPerSweep becomes the number of lines callers hand over at once, raised to 8, with each path sweeping in groups no larger than that. The scratch size then has to be the larger of the AVX2 need and whatever the AVX-512 horizontal pass reports, since one buffer serves whichever path is active. Callers that allocate scratch or batch lines by kLinesPerSweep probably need checking against the new value.

Elsewhere, the header gains the Avx512 enum value, documented as needing F, DQ, BW and VL. It also gains a kAllResizeSimd list ordered plainest first, so the benchmark and the test helper ForEachSimd can loop over every supported path instead of naming AVX2 directly. This file needs <cstring> for memset now that the sweep lives here.

For tests, every existing resize check should pass under each supported path, and the AVX-512 output should match the portable output exactly. That includes tables wide enough to exceed kMaxColumnSums, line counts that are not multiples of the group size, and outputs with no contributions. A helper that runs work under the portable loops would give the reference to compare against. The name and supported queries should report "AVX-512" and its availability correctly.